A plain TCP client of the command log that sends its commands and then ends its sending side (nc -N, or a script's shutdown) is dropped at once. It never gets the lines its commands bring later, such as the "connected" answer to an "open". Such clients should keep getting those lines for a while.

In OnServerUnknownProtocolEvent, the command log accepts a raw TCP client. It sets the client's end-of-frame to '\n' and its share of the partial-line budget. Nothing else is configured, so the peer's end of sending ends the connection with it. Lines that arrive afterward have nowhere to go. The server side now has a per-connection ListenAfterPeerEndMs. When it is non-zero on a TCP connection, ServeAfterPeerEnd keeps serving writes after the peer ends, and GetConnected stays true while the IO handler is open. So here I only need to set that field, through a dynamic_pointer_cast to TvrxWSConnectionServer, since the connection comes in as the base pointer.

I use a bounded time rather than -1 (keep forever). A client that closed altogether looks the same as a half-closed one until a write fails. With -1, its disconnect would wait for the next line, which might never come. I reuse the undecided-client wait of 10 s as kHalfClosedClientKeepMs. The server-side test covers the not-kept, timed, peer-gone and server-stop cases. A command-log test should check that an "open" followed by a half-close still delivers "connected".